A combo box's dropped list keeps taking hover and clicks if the control becomes locked after the list was opened, for example when its address is hidden. A locked or disabled combo box should ignore the pointer on its open list, so no value change or Click event gets through.

Today ComboDropList holds an inert_ flag that MComboBox pushes in two places: in setDropped, from locked() || !isEnabled(), and in changeEvent on EnabledChange. Locking is not an enabled change, though. If the list is already open when the lock state flips, nothing updates inert_. The list then still highlights rows on mouse move and emits rowClicked on release. I could add another push wherever the lock changes, but the lock probably comes from several places, such as hidden addresses. Chasing every one of them is fragile.

Instead the list should ask at the moment of input. I'll replace setInert with a std::function<bool()> callback that MComboBox installs once in its constructor, returning isEnabled() && !locked(). An inert() helper treats a missing callback as accepting input. The mouse handlers call inert(), and the setDropped push and the changeEvent override go away. The test drops the list, hides the address, then hovers and clicks the third row. It checks that the highlight stays 0, no Click fires, the value stays 0, and the list stays visible until the control loses focus.